When the app opens a repository, it can find a commit record left by an earlier run that cannot be a record. It clears that record, but the user is never told. Opening should say which record was cleared, so the user knows something in their git folder was removed.

Today InterruptedCommitFinished carries the repository path, whether an interrupted commit was completed, and the commits left unsettled. The settling in core now reports the records it cleared as paths relative to the repository, in SettledLeftovers::clearedRecords. The action has no field for them, so the reducer cannot send them on and the dispatch cannot say them. The action should carry them the same way it carries `unsettled`: a vector of strings, defaulted to empty so existing brace-initialisations still compile, and compared by the defaulted operator==.

Elsewhere, the reducer has to send the action whenever a record was cleared, even if nothing was completed or left unsettled. The dispatch shows a toast for the first cleared record, merged after the completion effect. That toast appears only for the repository that is still open. Tests should pin down that a malformed record produces exactly its relative path in the result.